pelkoconv reads input images with no pixel limit, although every other image read in the program should be held to one. Its refusals ("no picture", an unopenable format, "would replace the input", "same output as …") are fixed English text that cannot be translated. A refused file also looks the same as a corrupt one. Batch conversion should read under the same limits, and give translatable refusals that are clearly distinct from real failures.

Today ConvertFile(input, options) reads through LoadImageAs with no limits at all. A file a drop would not open raises EInvalidGraphic with OpenRefusal(TOpenPath::Drop). An empty image raises EInvalidGraphic with kNoPictureMessage. So a refusal and a broken file share one exception type, and callers or tests can only tell them apart by comparing message text against these header constants. The batch's Refusal builds "same output as " by string concatenation, and the word order of that fixed prefix is what blocks translation. I drop kNoPictureMessage, kReplacesInputMessage and kSameOutputMessage. The texts go through _() and Translate instead, with whole sentences such as "same output as list entry %d" and "only %s files can be opened". I add a small TRefusedInput exception that carries the reason as its what(). A refusal is not a codec error, so it should not pose as EInvalidGraphic. The header now needs <exception> and <utility>.

For the limits, the readers now take a TReadLimits: ReadBmp, ReadBmpRowsBottomUp and DecodeJpegInto. So ConvertFile takes one as a parameter, and I pass it rather than reaching for some global. The callers, and whatever sets the limit from the command line, still need updating. I also need to check that TReadLimits reaches this header through "options.h". An image beyond the limits fails in the reader as EInvalidGraphic or EReadError. That is an ordinary failure, not a refusal, and nothing should be written. Tests should cover four cases. An unsupported format gives TRefusedInput naming the formats a drop opens. An empty PNG gives "no picture" with no output. An oversized image fails and writes nothing. A duplicate output names the earlier path or list entry.